In the 32-bit DLL, the pass over unchanged hosts lines does nothing today, so every line is read one at a time. That makes large hosts files slow. The 32-bit build should also skip unchanged lines in bulk, using 16-byte scans where the processor and the system allow them. Otherwise it should fall back to a narrower scan that still runs on old processors and on Windows 95.

Today TakeVerbatimLines takes nothing unless the compiler assumes SSE2. That holds for the 64-bit DLL, but in the 32-bit build NextLine reads every line. I can't just compile the 32-bit DLL with SSE2 on. It has to run on processors without SSE2, and on Windows 95, which does not keep XMM registers across thread switches even when the processor has SSE2. So the 16-byte scan gets compiled per function with a target attribute and used only after a run-time decision. Where that is not allowed, a four-byte scan in ordinary 32-bit registers takes the same lines. In the header I'll declare a setter that callers use to report whether SSE2 scans are allowed, with the default being not allowed. Builds that already assume SSE2 ignore it.

The caller has to make that decision. WriteTemporaryHostsFile should set it from SystemAllowsSse2 before copying, and the benchmark's line pass should do the same. The four-byte scan is the risky part. A line that must be read alone can straddle a word boundary in several ways: a bare LF, a CR just before the LF, a 0x1A, or the name in either case. A test should shift such a line through all sixteen offsets, with SSE2 both off and allowed, and check the copied bytes and the dropped flag each time.